The transfer forms only ever name the people an asset passes to. They never say how much each person takes. When the distributees text reads "Ann Doe 1/2, Bob Doe 1/2" or "Ann Doe (one half)", the share is lost. When no share is written, the forms do not state that the persons take equal parts, or that a single person takes the entire interest. The motor-vehicle affidavit also needs to know the decedent's gender when the General Information marks are unset. The surviving spouse's kin row could supply it but is never consulted.

Today the transfer-rows code can find the kin rows whose names appear in a distributees text, through findTransferees and findTransferee. It hands back only row indexes. Any share written next to a name is ignored, so a certificate or vehicle paper listing grantees cannot print "Ann Doe (1/2)". The vehicle page picks "he" or "she" from DecedentGenderMark alone, and nothing reads the gender column of the spouse's kin row.

I want a Grantee record holding the kin row, a share string and a sole flag. findGrantees will build it. I'll call findTransferees with no limit (std::numeric_limits<int>::max()) so every named person comes back in kin order. For each one I split the text on ", " and take the part containing the name. I remove the name from that part and trim blanks, brackets, dashes, colons and semicolons from both ends. What remains counts as a share only if it has a digit, a % sign or a share word such as half, third, quarter, entire, interest or percent. That test matters because a kin name that is only a surname leaves the given names behind after removal, and those are not a share.

If no part yields a share, every grantee gets an equal "1/n". A lone grantee instead gets "Entire interest" and is marked sole, so granteeWithShare prints the bare name. If only some parts carry shares, I leave the others empty for the user to fill in. Guessing the remainder would state something the text does not say. Splitting on ", " can break on names that contain commas, and a name that is a substring of another can match the wrong part. The first matching part wins, and I accept that for now.

spouseKinGender looks up the kin row whose name equals the SpouseName answer and returns its Gender cell, or empty when there is no spouse or no matching row. The vehicle page will use this as a fallback for its pronoun. Other calcs that list grantees probably need updating to use granteeWithShare; that still needs a check. Tests should cover these cases:
- explicit shares in both written forms
- the surname-only leftover being rejected
- "1/3" for three grantees with no shares typed
- "Entire interest" with the sole flag for one grantee
- the mixed case leaving blanks
- spouseKinGender with no spouse and with a matching row